At startup the main window reads the setup file, ship database and flags from the data directory, but not the landmark databases of cities and platforms. Those should load at startup too, placed in grid coordinates, so the plot can show them later.

Today `FrmMain::startUp` loads code tables, the setup file, the ship database and the flag index. It never sets up a datum, and it never reads the landmark files. Converting landmark positions to grid needs the datum table filled in first, with zone and grid constants. So I call `geodesy::InitDatum` into a window-owned `datum_` before `plot::LoadDatabases(dataDir_, datum_)`, then keep the result in `landmarks_`. Both get const accessors so tests can inspect them. Including `geodesy/geodetic.h` in the window header causes a clash: `DatumTable::slots` runs into Qt's `slots` macro. I'm renaming the field to `datumSlots` everywhere it is used, not wrapping the include.

The window test should write `Database/City Database.txt` with a single row, Portville at 60 N and 5 E. It then checks that exactly one city loads and that its easting is within 0.01 of 611544.04 under the default WGS84, zone 31 setup. That needs `<cmath>` for `std::abs`. The landmark fuzz corpus also gets seeds: quoted names with commas, negative and minus-zero coordinates, short or non-numeric rows, the pole, an unclosed quote, and a long list of entries.